The monitor command prints incoming messages until Ctrl-C, but when the port's interface is unplugged it goes silent. The user cannot tell a quiet port from a missing interface. When the interface is plugged back in, the driver resumes the port on its own, and the monitor gives no sign of that either. The monitor should print a line when the port's interface disappears and another when it returns, naming the device node and the port. The usage text should mention this behaviour.

Today CmdMonitor loops over input events. It prints each event it does not hide with FormatEvent, updates lastShown, and flushes stdout. The loop stops on Ctrl-C, or when a timeout is set and nothing has been shown for that long. Nothing in the loop checks whether the device behind the port still exists. The driver resumes the port by itself when the interface returns, so the monitor never needs to reopen anything. The user just needs to be told what is happening.

The device-nodes tool already probes each node by opening its device file inside PresentNodes. I am pulling that probe out into NodePresent(node) so PresentNodes and the monitor can both use it. Calling PresentNodes on every pass would open every node, and I only care about the monitor's own node. Opening a file on every loop pass is also wasteful, so I limit the check to once per kLookEvery, which is 500 ms, using its own lastLook timestamp.

The monitor keeps a present flag that starts true. It prints only when NodePresent disagrees with the flag, so each unplug and each replug produces exactly one line. Ports without a known node have info.node below zero and must skip the check entirely. The cast to unsigned happens only after that guard. The usage text gets one sentence about this.

A test should unplug the node under a running monitor and expect one "interface removed" line. It should then replug and expect one "interface is back" line, and confirm that messages arrive again afterwards. It should also confirm that a port with no node never prints either line.